R8M terminals (family 9) mishandle the management cards we send them. The flag byte at the end of the 0x1D data has the wrong meaning: a card we mean to add or delete is taken as "no card", and an empty field is taken as a card. The flag needs to follow what the terminal actually reads, so card changes reach it. Card numbers the terminal cannot accept should be refused with a clear reason, not silently ignored.

Right now R8MSettingsData sets bit 0 of byte 12 when a card to add is given and bit 1 when a card to delete is given. The R8M terminal reads those bits the other way: a set bit means "no card here". So every real request is read as empty. Simply inverting the presence test looks like the obvious fix, but it is only correct for numbers whose top byte is 0. The rule the terminal follows is better stated as "bit set when the first byte of the field is not 0". That covers the FF FF FF FF of an empty field and also any card of 16777216 or more. So I'll compute the flag from the bytes already appended (out.at(0), out.at(4)). That keeps the flag tied to what is sent.

The consequence is that a card above 0xFFFFFF would go out flagged as absent. BuildParameterBlocks should refuse AddCard or DeleteCard above MaxManagementCard for family 9, and DescribeNotes should explain the limit. R8MSettingsData itself still builds such a block, which the test can pin. The cases to cover are add only (123 gives flag 02), both given (00), delete only (01), neither (03), and 16777216 with 5 (01). The family-dispatch test row for R8M changes to 02. The simulator probably needs to clear each field by its bit rather than merging the first eight bytes.